Overlay miscuts a cell whose walk touches itself along one of its own edges when that edge is shared with a neighbouring cell. The same happens when the node lying inside the edge only has edges that neighbours share. The node is not recognised as hanging inside the edge, so the slit region is read wrongly. Such cells should be cut as the region they bound, whether they stand alone or sit beside neighbours.

Right now `overlay` runs `check_overlay_cells` on each mesh and keeps only the too-fine list it returns. It then builds `PlanarCells` from the mesh alone. The hanging nodes come from a search over the boundary. That search finds a node inside an edge only when the edge, or the node's edges, belong to one cell alone. When a self-touching walk comes back along an edge that a neighbour also holds, or through a node whose edges neighbours share, the node is missed. The walk through it is then never split, and the slit out of the region is read wrongly.

The check already walks every cell, so it can also report which cells touch themselves. I plan to have it return both lists together. `PlanarCells` then takes the touching cells and tests only those cells' own nodes against their own edges. This adds their nodes to the hanging nodes before they are ordered along each edge and made unique.

The other option is to test every node of every cell, which is wasteful. Loosening the boundary search would blur what it means by an edge one cell alone holds.

Within a cell, I test every node against every edge when the cell is small. A cell with many nodes uses a box tree over its edges. Cells with a node whose coordinates are not finite, or whose number is beyond the sizes known for the mesh, are skipped.

The merge keeps mesh2's cells in place, so the indices of mesh2's touching cells still hold for `mesh2_merged`. That is worth a look when I wire this in.

Tests should pin down two cases: a slit running along an edge two cells share, and a slit beside a neighbour whose node lies only on shared edges.